The editor and UI tests build their processors as a bare ShardexProcessor through the engine header. The product as hosts load it is a separate plugin type, so these tests do not exercise the real plugin. They should create the same plugin a host creates.

Today each fixture includes "engine/ShardexProcessor.h" and calls corvel::createPluginInstance<ShardexProcessor>(). It stores the result in a std::unique_ptr<ShardexProcessor>. These tests open the editor, check theme and prefs sharing, and use the clipboard through the header. If the shipping plugin type adds or overrides anything on top of the engine processor, those paths go untested. The fix is to switch the template argument to ShardexPlugin and include "plugin/ShardexPlugin.h" in its place.

I am keeping the holder type as std::unique_ptr<ShardexProcessor> rather than changing every fixture and helper signature to the plugin type. That only compiles if ShardexPlugin probably derives from ShardexProcessor and createPluginInstance returns something convertible to it, so I need to check that. Every file that instantiates the processor should change the same way, including the loose auto locals in the preferences and product-editor tests. The existing assertions, such as settings being shared across instances and theme defaults, should keep passing against the plugin type.